The photon search misses sources whose lines come from a short-lived daughter. Searching 661.66 keV does not find Cs-137, because that line belongs to Ba-137m. The found list also shows only nuclide names, so users cannot see which line matched, how strong it is, or order the hits by strength. The headings say "Elements" where they mean nuclides. I want an option to count descendants in equilibrium, per decay of the parent. Each found row should show its strongest matching line, with intensity, half-life and the emitting descendant. The rows should be orderable by intensity. Transfer should still pass plain nuclides.

Today a found row is just the nuclide's row text. That is why the tests compare `Rows(win.FoundList())` directly against `AllNuclideRows` or `NuclideRowText`. The search only looks at the nuclide's own emissions, so a parent whose visible line comes from a descendant never shows up. The headings and the search tooltip also say "Elements", which is wrong for a list of nuclides. The tooltip also misspells "emit".

The row formatter `FoundRowText` already describes a hit with its line and "via" the descendant. Once the list shows those rows, a found row is no longer equal to `NuclideRowText`. The existing tests need a way to compare only the nuclide part. A small helper, `FoundNuclides`, maps each row back through `NuclideIndexOfRow` to the nuclide's plain row. That probably works because the row still starts with the nuclide; I should confirm that `NuclideIndexOfRow` parses the longer rows. The context-menu copy test can no longer predict the row text from `NuclideRowText`, so it should compare against the list item's own text. Its heading string stays as it is. The caption test now expects "Nuclides Found with …".

For ordering, the current `OrderHitsByIntensity` sorts the rows and the hits together in place. That destroys the searched order, so unticking the box has nothing to return to. I would rather keep the last search's hits in `foundHits_`, in the order searched. `HitsByIntensity` then returns a stable-sorted copy, and `showFound` re-renders the list from whichever order the box asks for. Toggling the intensity box then reorders without a new search, and ties keep their search order. Sorting a copy of plain structs is simpler than permuting two parallel containers.

The descendants setting belongs to the search that ran, not to the box's current state. If the user ticks the box after searching, the table of found lines must still match what is listed. So I record `foundWithDescendants_` next to `foundBounds_` and pass it to `SearchResultsDataTable` in `FoundLines`. That table should name each line's emitter, so a Cs-137 row carries Ba-137m's line. Transfer List must strip the line details and put plain nuclide rows into the search list; otherwise a later search would be fed rows it cannot parse. The found list needs room for the longer rows, so the dialog widens. The two checkboxes sit to the right of the search button.

The new test needs real data, since the equilibrium chain matters, so it is guarded by `REQUIRE_REAL_DATA` and probably skips without the data. It searches 661.66 keV with ±0.5 and a 5 % floor. Without descendants, Cs-137 must be absent. With them, its row must match "Cs-137", 661.66 keV, 85.14 %, a half-life of about 30.0 y, and "via Ba-137m" at the end.

After ticking the intensity box, the intensities parsed from the rows must be non-increasing, with the first above 85. The row count must not change. The copied table must start with the header naming the Emitter column and contain Cs-137 at 661.657 keV with 85.1353 %. After transfer, the search list must have as many rows as were found and contain Cs-137's plain row. No message boxes may appear throughout.